When the log statistics or the CSV export read the recorded submit days, the day column and its join are decided by two separate checks of the side table. They should always come from one decision, so a pass never selects a column without its join.

Today `submitDayColumn` and `submitDayJoin` each call `submitDaysReadable` on their own. `ComputeLogStats` and `ExportLogToCsv` build their query from both. Nothing ties the two answers together. If the checks ever disagree, the query breaks. It could select `sd."Day"` with no `LEFT JOIN HLV_SubmitDays AS sd`, which is invalid SQL. Or it could join the table while the column reads NULL. Each query also checks the side table twice.

I'll replace the pair with one `submitDaySource` that checks once and returns the column and the join together as a `std::pair`. When the table is not readable, that is "NULL" and an empty join. I prefer this to caching the result in one function, because the pairing then holds by construction. The header needs `<utility>`, and both callers change. A test should cover a log with a readable side table and one without. It should check that the query runs in both cases and that days come back as NULL when there is no table.